Bodies in the world can end up past its coordinate bounds during a step. Cubes spawned together on the bound push each other out, and something can be flung too fast. A world in that state can no longer be saved. A "give" made while the player stands at the bound can also put the object past it. What's wanted: the world stays savable whatever happens. A body that leaves the bounds is removed and named in the console, and an object that would appear past the bound is not created.

Today kMaxWorldCoordinate (1e6 m) bounds only what the spawn command and scene files place. Nothing stops a step from carrying a body beyond it. Give just calls GiveObject and prints "A … is in your hands" wherever the player stands. PlayerStart offsets players 2–4 along x without checking the bound either. So a world the simulation reaches can hold positions or velocities the scene writer won't save. I could reject out-of-bounds values at save time instead, but that loses the user's whole world over one stray body. Keeping the world inside its bounds at each step removes the cause.

I'll add WithinWorldBounds and BodyWithinWorldBounds. The body check covers the transform and the motion state's drawn transform, both velocities, a finite rotation basis, and not being in DISABLE_SIMULATION. It must reject NaN, so the comparison is written as !(fabs <= bound). StepSimulation records each exit in sim.boundsExits. I still need to look at how it removes bodies and resets players there. ReportBoundsExits prints one line per exit. A player line reads "Player N … put back at its start". Other bodies are named by kind with their entity index. Give removes the fresh entity and prints "There is no room for a … in your hands: it would be past the world's bounds". PlayerStart mirrors the offset when the side position would be outside.

The console test spawns 2 cubes at 1000000 0 0 and steps 30 frames at 1/60 s. It expects exactly the line naming cube entity 11, then that saving and loading report 11 entities. It then places the player at 999999.5 facing +x. Give must refuse and leave the count at 11. Facing the other way, give must succeed.